The system settings live in one process-wide object, so every window, dialog and test reads and writes the same block fills, editor flag, drive family and paths. State left over from one test leaks into the next, and nothing can be given a separate set of settings. Settings should be replaceable per test or run, with behaviour otherwise unchanged.

Right now this file touches SystemSettings as a plain global object. The constructor of CsMdiClient resets BlockFillValid, BlockSelection, BlockFill and TotalFill. Series207x and OnLine read DriveFamily and OfflineFlag. RecomputeEditorFlag writes EditorFlag. The block helpers, the block-choice dialog and the parameter editor all use the same global the same way. Because it is one object with static lifetime, a test that sets up six blocks or leaves EditorFlag set affects whatever runs after it. I could thread a settings reference through every constructor, but that reaches into every caller at once. So I keep the global name and make it a pointer to the active settings instance. Each member-access use site then only switches to arrow access, and a test can point it at a fresh instance.

The main edge case is order. The pointer has to be set before anything dereferences it, and CsMdiClient's constructor already writes through it. Helpers that take a settings reference, such as SetBlockCount, now get *SystemSettings. So does the parameter editor's description_. The language object probably needs the settings handed in too. Tests should check that each test starts from clean block fills and selection. They should also check that SetBlockCount still caps at kMaxBlocks.